After an edit of the output field, the main window waits for the user to pause and then looks beside the output for a backup copy left by an unfinished job, telling about it in the message line. If a message appears before that pause ends, the late look can overwrite it. That message could be a job's result, a refused job, or a missing password. The user then loses the answer to what they just did. A message shown before the pause ends should stay. Only when nothing was shown should the look report the copy it found.

The window starts a timer, m_sideFilesTimer, when the output field is edited. When it fires, the window looks for side files such as a "quorvane-backup" copy and writes a message about them. As far as I can tell, the look probably writes its message without asking whether something newer is already on the line. A job that ends, or is refused, inside the pause then has its result replaced by a note about an old backup. The fix in the window itself needs a look of its own. It probably has to remember whether a message came after the edit and skip the report if so. Here I set up the tests that pin this down.

Waiting on the real timer would make the order of events depend on timing, and the test would be flaky. So the test window gets two helpers. holdLook sets the timer's interval to the largest int, so the pause effectively never ends by itself. endLookPause stops the timer if it is still active and invokes its timeout signal directly, so the look runs at a moment the test chooses. holdLook has to be called before the output text is set. Otherwise the timer may already be running with the short interval. If the timer isn't active, endLookPause does nothing, because no look is pending.

The test is data-driven over what happens during the pause. In "nothing", the look must show the backup message built by unfinishedJobsBackup. In "succeeded", a password turn is given and the file encrypts. In "failed", the same plain file is decrypted with a password and the job fails. In "refused", the input path does not exist. In "no secret given", no password turn is queued. For each case I record the message line before ending the pause and expect it unchanged afterwards. For the waiting cases I wait for the job to end first.

To keep the test from passing trivially, every case except "nothing" also checks that the recorded message is non-empty and differs from the backup text. Otherwise a case where nothing was shown, or where the look had somehow already run, would compare equal and prove nothing. The output file starts with "older" contents and a backup file sits beside it, so the "nothing" case really has a copy to report.